Saving a 24-bit image as a colour CPR file first splits the image into three separate colour planes and then codes each plane in turn. That takes extra memory and extra passes over the pixels. I want the three colour streams coded straight from the image's pixels. The file must stay byte-for-byte the same, because existing readers and tests depend on it. A failed save must still leave any existing file untouched and report a sensible error code.

Today the colour branch of SaveCpr calls SetCprHeader and writes the header first. It then calls SplitPlanes, failing with DIB_ERR_PLANES, and runs EncodePlane for planes 1 to 3, writing each stream's length and bytes as it goes. EncodePlane does its setup inline: code buffer state, header, quant table and restart interval. Its block loop checks room before every block and reads samples with a stride of W. Nothing can be coded without a separate contiguous plane, which is why the split is needed. I will pull the setup out into StartEncoding and the row loop into a const EncodeBlockRow that takes an explicit stride. EncodeBlockRow restarts the DC predictor on each row and appends the 0xFF, 0xD0+row%8 marker. Callers then reserve RowCodeBytes once per row instead of once per block. EncodePlane keeps its output, and a new EncodeColourPlanes can drive the same row coder for all three colours. It probably gathers each band of rows into a small working area (error 14).

The three streams share code_stream, each in its own part. Noisy input at scale 3 codes to more bytes than the image holds, so a part can overflow after rows are already in it. The buffer then has to grow and the streams move without any being corrupted. StartEncoding rewrites m_cprHeader, so SaveCpr must copy the header first and write it only after coding succeeds. Tests should pin byte equality with the literal save, including that overflowing noise case across every ISA. They should also pin that a failed heap allocation gives error 4 and leaves the old file intact.